After a successful logon, a client handler only impersonates the user: its real and saved ids stay root. A handler serves no one else, so it should become the logged-on user for good and refuse further logons. The listening process keeps impersonating.

Today a successful `logon_user` in `ProtocolLogon::Execute` is followed by `impersonate_user`. That changes only the effective ids and the groups, so root stays reachable for the rest of the connection. That makes sense in the listening process, which goes back to its own identity and serves others. A client handler serves only this connection, though: `protocol_serve` is called there without a `stop_fd`. So I set a per-connection flag from `stop_fd < 0`, and on success call the new permanent switch instead of impersonating. I don't add a separate mode for this.

One catch is the `get_directory("bin", ...)` lookup that finds zentcore. It reads the registry as the daemon, and after the switch it may no longer be readable. I read it at logon, just before switching, and keep either the path or the `errno` on the connection, with an empty path on failure. The code that starts zentcore probably still reads the directory itself, and it has to be changed to use the stored values.

A test should pin down several things:
- In a handler, after logon, all three uids are the user's.
- In a handler, a second logon gets 1314.
- The stored bin directory matches what the daemon sees.
- In the listening process, logon still impersonates and reverts as before.